Several benchmark files each carry their own copy of the test spectrum generator, the history-filling loop and, in places, an X display check. The copies can drift apart, so the benchmarks may stop measuring the same scene. In this graph frame benchmark, every timed frame also builds a fresh 1024-bin spectrum buffer, so an allocation and a full regeneration are counted as drawing time. The benchmarks should share one definition of these helpers, and the frame loop should time only spectrum entry and drawing, with the same spectra it uses today.

Right now this file defines its own TestMagns, a decaying, rippled 1024-bin spectrum, and FrameSetup fills the view's history with its own loop. That loop nudges one buffer kMaxNumLines times by a factor of 1 + 0.02·sin(k + i·0.1) and calls AddMagns after each nudge. The other benchmark files hold near-identical copies. One of them fills kMaxNumLines·9 spectra so the history is full at any speed. I am moving TestMagns, FillHistory and HaveDisplay into a shared bench/BenchSupport.h and including it in each file. FillHistory takes an optional count, which here probably defaults to kMaxNumLines so this file keeps its current fill. Whether that default matches still needs a check in the shared header.

The bigger problem is in the timed path. Each frame calls TestMagns(), which allocates and fills a WDL_TypedBuf, and then scales it by 1 + 0.1·sin(frame + i·0.1). Because the buffer is fresh every frame, the scaling is never compounded. The obvious fix is to keep one buffer as a member and scale it in place, but that compounds across frames. Over many thousands of iterations the values would drift and, as I expect, fade toward zero, so later frames would draw a different, flatter landscape. Instead I keep a const base spectrum and a working buffer as members, and each frame writes base[i] times the factor into the working buffer. That gives exactly today's values with no allocation in the loop.

Both members are built at construction, so the timed frames allocate nothing. A check should confirm that the spectrum passed to AddMagns for a given frame equals TestMagns() scaled by that frame's factor. The filled history should also match what the old loop entered.